Drills still read and write a gambler's weak spots whenever a gambler file is open, even after that file has been refused. The rest of the table already keeps nothing for a refused gambler. A refused gambler's drill mistakes should live only for the current run, and the file should never be touched.

Right now frmMain::OpenDrills checks only that game_.Files.GamblerIni is set. If it is, it loads gamblerSpots from the file and saves them back after drills.exec(). GamblerRefused is never consulted. Elsewhere, cTable::NewGame, UpdateStatistics and HistoryPlayerNow each ask their own form of the question "may the gambler file be written", and the flash cards ask the same loose GamblerIni question the drills do. I want one shared answer, MayWriteGamblerFile. Writes go through WriteGamblerFile with a context label, so every caller applies the same rule and the write path is handled in one place.

I am putting the load and save into LoadGamblerWeakSpots and SaveGamblerWeakSpots next to DrillWeakSpots. That way the form no longer decides policy. The load returns false for a refused or absent file, and the drill then falls back to runWeakSpots_. The save goes through the guard, so the rule is checked again at the time of writing. That matters if the file becomes refused while the drill is open.

Tests should pin down three cases. A refused gambler gets a false load and spots left unchanged. Saving for that gambler leaves the file as it was. An accepted gambler still round-trips the weak spots.